When remote mode is switched on or off while a Veltrim calibration or gain generation is running, the logging change is lost. At the end of the run, the user's records it held are put back, and the "rdd"/"frm"/"rdr" logs go back to where they were before remote mode changed. The question "is any run on?" is also answered in more than one place, and the answers may not agree. The goal is that a remote-mode logging change made during a run survives the run's end, and that every part of the program uses one definition of "a run is on".

The hub keeps two flags: isRunning for a live run and isAutoCal for a run of the capture object (Veltrim or gain generation). Each caller that wants to know whether any run is on has to combine them itself. The MDI client's RunOn and TRemote's run-name bookkeeping probably each do this in their own way. I want one test on TConfig, RunOn, returning isRunning || isAutoCal. The MDI client's RunOn and the remote side can then defer to it, and the rule that a stop stops the run and a start is refused has one source.

The bigger problem is the hold. THold takes the run's copy of the user's records as a const pointer, and TConfig stores it in Held as const. The run may change that copy (Veltrim writes the black level it found into it) and puts the records back from it at its end. Nobody else can change it. TRemote's logging rule, now InRemoteMode, routes the logs to the controller (-1, with their SyncLogging bits) in remote mode and turns them off outside it. That rule only applies to the records in force. When the run ends, the held copy overwrites them and the rule is undone. Refusing the mode change during the run, the way HoldingRun refuses other changes, would be wrong: remote mode has to be enterable and leavable at any time. The change has to go into what the run will put back as well.

So the held records become mutable. THold's constructor takes a plain TUserSettings pointer, Held loses its const, and a HeldUserSettings accessor returns it, or nullptr when no run holds anything. TRemote can then apply InRemoteMode to both the logging in force and the held copy. The hold's comment already says the run "may still change" its copy, so sharing that copy is consistent with the design. The cost is that the run's copy is now written from outside the run. This happens only on the GUI thread in the run's own pump, but I should still check that no code path caches the held logging record across a pump.

MarkedNotice, the wParam carrying the message number and the origin in bits 32 and up, sits among the hub's own posting helpers, where the MDI client probably cannot call it. The client now marks and takes off origins itself (TakeOrigin), and lets display, misc and pass/fail notices through during a run's pump (MustWait, RunFloor). So I move MarkedNotice up beside the public accessors and note in its comment what the marking means. The THold call sites in the Veltrim and gain code must now pass non-const pointers, and TRemote's SetRunName/GetRunName users move to the new CaptureRun pair.

Tests should pin down these cases:
- Starting a Veltrim run, entering remote mode, and ending the run leaves the logging record in its remote form.
- Leaving remote mode mid-run turns those logs off after the run.
- Outside a run, HeldUserSettings is nullptr and only the records in force change.
- RunOn is true with either flag set and false with neither.
- A start is refused while RunOn holds.